The reference sides of the picture-loading benchmarks do not measure what they claim. For PNG the reference uses libpng's simplified reader, and for TIFF it uses libtiff's RGBA reader. Both are convenience paths, not the fastest plain use of each library. All the references also write into zero-filled std::vector storage instead of memory allocated the way the toolkit allocates picture rows. The comparison should be like for like: each library used the way a careful caller would, with the same output rows in the same kind of memory. Only then do the reported ratios say something real about the toolkit.

Today each reference function returns a std::vector. DecodeDirectly reads the JPEG with ReadAll and decodes into a vector sized width × height × 4. PngDirectly goes through png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_BGRA. TiffDirectly calls TIFFReadRGBAImageOriented into a vector of uint32_t, and the Tiff check then unpacks red, green and blue from each word. Two things skew the timings. A vector value-initialises its bytes, so the reference pays to clear 96 MB that the toolkit never clears. The TIFF RGBA reader also does general-purpose conversion work that an uncompressed 24-bit file does not need. The PNG simplified reader is probably a fair bit slower than driving the row reader directly.

For allocation, I want a small owning type whose storage comes from NewDibBits and is given back through DeleteDibBits via a unique_ptr deleter. It should carry its size, since unique_ptr<uint8_t[]> does not. NewDibBits does not clear the block and offers it for huge pages, so the reference then pays the same allocation cost as the toolkit. File input should go the same way: a reader that fopens the file, measures it with fseek/ftell, and freads it whole into one of these blocks. DecodeDirectly then uses that block for jpeg_mem_src and a second block for its output rows. If the file does not open or the read comes up short, the reader returns an empty block and the check reports the difference.

For PNG I could keep the simplified API and only swap the buffer, but that still measures a convenience layer. The row reader is libpng's fastest plain use. I set expand, strip_16, bgr and a filler of 0xFF after each pixel, call png_read_update_info, then hand png_read_image one pointer per row into the block. The rows land directly in their final place, already blue-green-red-filler, with no copy. Errors go through setjmp on png_jmpbuf, so I need <csetjmp>. On either path the struct is destroyed and the FILE closed. A failed read leaves the rows empty or partial, and CheckRows should then flag it.

For TIFF I use TIFFReadScanline into a line block of TIFFScanlineSize bytes. A plain loop swaps each pixel to blue-green-red, adds a 0xFF filler, and writes it to row height − 1 − y, so the result is bottom-up like the toolkit's picture. This assumes the benchmark's file is uncompressed, contiguous 24-bit RGB, which is what the header comment says it is. A negative return from the scanline read stops the loop. If TIFFOpen fails, the function returns an empty block.

The check lambdas change with the return type. The JPEG and PNG checks pass rows.bytes.get() to CheckRows. The thumbnail check only takes a Block. The TIFF check now compares the first three bytes of the picture's bits and of the block every 997 pixels with memcmp, stepping 4 × 997 bytes, and runs while i + 4 <= rows.size holds. The filler byte is deliberately left out of the comparison. I add <algorithm>, and I update the header comment so it says which library readers the references use and that they allocate through NewDibBits.

Nothing about the toolkit's path changes. What has to hold is correctness of the reference side. Each benchmark's existing check must still pass, with full-size JPEG and PNG rows matching through CheckRows, sampled TIFF pixels matching in blue-green-red order and orientation, and the thumbnail staying 160 × 107. If the channel swap or the bottom-up indexing were wrong, the TIFF sampling would catch it.